Every program's start-up puts its name and Qt's own texts in Polish, but not the locale. Under a C or en_US system locale, numbers, dates and similar formatting may come out non-Polish. Every program should be fully Polish from the first line of main(), whatever locale the system runs under.

Today UruchomProgram, the shared body of every main(), builds the QApplication and calls PrzygotujAplikacje from powloka/start.h. According to the header comment, that sets the application name and Qt's texts in Polish. The locale is left to the system. That is why a copy started under LC_ALL=C or en_US.UTF-8 can show Polish strings but still format the English way. I want one preparation step that covers the name, Qt's texts and the locale together. It should live in its own small header, so this main-only header no longer has to include all of start.h. UruchomProgram will call that step in place of PrzygotujAplikacje. Whether other callers of PrzygotujAplikacje remain, or whether it becomes a thin wrapper, still needs a look.

The tests already run a copy of the test binary under the C and en_US locales. They check that the copy really started under that locale and that Qt reads in Polish. I am moving that copy-spawning code into shared helpers (lokalKopii, kInneLokale, testWKopii) so other tests can reuse it. A test should also pin that the locale itself ends up Polish under those foreign system locales, not only Qt's translated texts.